On the movement (entry/exit) form, pressing Enter in a text box does nothing useful today. Keyboard users want Enter to move to the next box, as Tab does, and to save the record from the last box, so they can enter movements quickly without the mouse.

MovementPanel::layOut builds a form with the date box and then one row per caption/widget pair. No QLineEdit in it has returnPressed connected, so Enter does nothing and the user must Tab through the boxes and click Save. I want Enter to act as Tab everywhere and as Save on the last typed box.

I collect the boxes that take typing: m_date first, then every row widget that is a QLineEdit and is not read-only. Read-only boxes, such as a computed field, are skipped so that "last" means the last box the user can actually edit. Each box gets a returnPressed handler that either clicks m_save or calls focusNextChild. Calling m_save->click() goes through the button's own path, with its validation, instead of duplicating the save logic. focusNextChild follows the real tab order, so non-line widgets like combos still get focus in turn. A manual test should check that Enter steps through the boxes, that read-only boxes are skipped, and that Enter in the final box saves.